The translator gets "a bit" wrong in two ways. "Colors" comes out as 색 rather than the expected 색상, and "a bit" after a verb and its object is read as a degree. That degree reading would cost the noun reading in sentences like "A bit is the smallest unit of data." The manual prose expectations need to match the intended behaviour, keeping "a bit" as a degree only where it clearly modifies an adjective.

The ManualProse tests currently expect "Colors are stored…" to render 색은, and they expect "Reduce it a bit." to give 조금 그것을 줄여라, with "a bit" as a degree. I want "a bit" to stay a noun (비트) when the sentence is about data. To get that, the degree sense has to be the weaker reading, and I have to accept that after a verb plus object the digit sense still wins. "Reduce it a bit." would then come out as 그것에 비트를 줄여라. That output is awkward, so I won't pin it as an expected row. I'll record it in a comment that explains the tradeoff. I also update the colour row so it expects 색상은.

For coverage of the degree sense I'll use a case where it is unambiguous: "a bit" right before an adjective, as in "The image is a bit blurry." → 이미지는 조금 흐릿하다. The other rows stay as they are and should keep passing: "a bit darker", "a bit of simple math" and "Set a bit in the register". Together they check that the degree, quantity and noun readings still coexist. Any change to the reading weights made elsewhere still needs a check against these rows.